Many places in the engine reach the game factory by copying the same guarded expression: check whether the global engine pointer is null, and if not, ask it for its factory. The copies are spread across rendering, components, the editor and object deserialization. This makes the code noisy and easy to get wrong in the next copy. I want one shared way to get the factory, giving null when no engine exists, with every caller switched to it. While touching the deferred renderer, its file-local constants for program names and the quad index count should also follow the project's plain naming.

Right now `CameraOfGameObject` in the deferred renderer builds its factory pointer by testing `g_Engine` against nullptr and calling `GetFactory()` on it. It then looks up the object and returns its `CameraComponent`, or null at any missing step. The same guarded expression appears in the point-light drawing, the orbit, action-list, camera-mount and world-state components, the particle editor, `NodeMaterial::DrawComponent`, `GameObject::Deserialize`, the transform creator lookup and several local `FindObject` helpers. Each copy repeats the null check on the global. The logic is right, but it is duplicated and it ties every caller to the raw global.

I will route all of these through a static `Engine::Factory()` that does the null check once and returns the factory or nullptr. I still need to check that it keeps exactly that contract, including null when no engine exists. Callers already test the returned factory for null, so their early returns and null results stay as they are. I prefer this to adding yet another file-local helper, because the helpers are what multiplied in the first place. I also prefer it to removing the null checks, since objects can be deserialized or updated when no engine is set up, for example in the editor or in tests. Every site that uses the old expression must change in the same pass, or the old form will keep being copied.

In the renderer files, `kGeometryProgram`, `kQuadIndices`, `kPointLightProgram`, `kDepthProgram`, `kSphereModel`, `kSpecularUnit` and `kNormalUnit` lose their prefix, and every use is updated with them. That part only changes names, and the build will catch any use I miss. A test should pin down that `CameraOfGameObject` and the `FindObject` helpers return null with no engine, and return the right object or component once an engine and factory exist.